Resuming a torrent that has failed, for example after a disk write error such as "No space left on device", does not recover it. The run that resume starts sees the error at its first tick, ends, and the torrent stays failed, so the user cannot retry after freeing space. Resume on a failed torrent should start it over the way a restart would. The files may hold anything after a failure, so what was recorded as downloaded must not be trusted. A fresh check of the data on disk alone should decide which pieces are present, and the torrent should then carry on downloading.

Today `resume_torrent` spawns a run when there is no live task, but it leaves the torrent's state untouched. If `status` is failed, the new run notices this at its first tick, clears the swarm and exits. The status stays failed. The existing test `ErrorSurvivesResumeAndPause` pins exactly that: it sets the failure first, then resumes, and expects the task to finish with the error intact. So a failed torrent has no way back short of a restart. Resume should be that way back, and when it restarts a failed torrent it has to throw away what the torrent believed it had.

The failure is not the only thing to clear. After a disk error, pieces marked as had may be gone or corrupt. In the new test piece 1 is overwritten with junk while `have` still lists it. Resuming a failed torrent therefore needs to reset the status, drop `checked`, and forget the had-pieces bookkeeping, meaning `have`, `verified` and the availability picture. The check then rebuilds all of them from the files. I could clear only the status and keep the piece set, but that is the trap: the torrent would go on claiming and serving a piece it no longer holds. Doing the same work a restart does keeps a single path for deciding what is on disk.

The awkward case is a run that is still going when resume arrives. The torrent has failed, but that run has not yet reached its next tick. If resume sees a live task and does nothing, the run soon notices the error and ends, and the resume is lost with it. For a failed torrent, then, resume cannot rely on "a task is already running". It has to make sure a fresh run is the one that carries on. How best to retire or replace the old task still needs a look at how tasks are cancelled. The other cases are simpler: a run that already ended, and a torrent paused after failing, where pause keeps the failed status. In both, resume starts from the same reset state.

This changes the old test's premise. Failing before resuming now means the resume clears the failure. To keep covering "an error ends the run and survives pause", I resume first, then set the failure under the lock and call `wake_torrent_task` so the run sees it at its next tick instead of waiting out its interval. Pause afterwards should still leave the status failed and the peers empty.

The new test loops over the three situations: run ended, run still going (a spawned task sleeping 24h), and paused. Each uses a temp dir with piece 0 correct and piece 1 junk, both marked had, and the status set to failed. After resume it waits for `checked`, then expects that the task has not finished, the status is Downloading, `have` is only piece 0, `verified` is 8 bytes, and availability reports piece 1 as missing.